Reading skin elements seems to alter the process's current folder while the read is in progress. Any other thread that relies on the current folder can then see it change under it, even though the reader is given a relative path and only needs to find files. Separately, when a skin's data file is damaged, the picture card may lose or corrupt pictures it already had. It should keep the standard card faces, card width and shirt for anything the damaged skin cannot supply. Both behaviours need to hold, with tests to keep them that way.

The skin reader, TGFUFileProcessor, takes a path such as "PREF\\skin.ins" relative to the current folder plus a look name, and loads numbered elements through LoadElement. The symptom suggests it probably switches the process's current folder to the skin folder while it reads and switches back afterwards. The current folder belongs to the whole process, so even a brief switch is visible to every thread. I want the reader to build full paths from the folder it resolves once, instead of relying on the process folder. That keeps the state local to the reader and stops it leaking out. I still need to check the reader's element-loading code for every place that depends on the current folder.

To pin this down, a test sets the current folder to root_, starts a watcher thread that keeps polling CurrentFolder() and counts every time it differs, and then calls LoadElement(1, nullptr) forty times. Repeating the call gives a short switch a fair chance to be caught. All forty loads must succeed, and the change count must be zero. Before asserting, the test restores the original folder so the other tests are not affected. The watcher is only a probe: a clean run does not prove there is no switch, but any switch it does catch is a real failure.

For damaged skins, TPictureCard is built from catalogue_ and the standard look. The test then calls SetSkin("Test") on each damaged data file from DamagedSkinData(). Whatever part of the skin is unreadable, SetSkin must not throw. The card width must stay at look.cardWidth, and the cards bitmap must stay cardWidth times 52 wide. The pixel at (1988 + 35, 48) must still match the standard face colour from FaceColour(look, 3, 3), and the shirt pixel at (3, 3) must still match BackColour(look).

On the picture card side, SetSkin probably needs to load into temporary bitmaps and copy them over only for the elements the reader actually reports as loaded. That way a half-read element never replaces the standard picture. The existing test of damaged data files already checks that the reader returns only what is whole, so the picture card can rely on those return values.